When a lock code was set by one account and the device is now signed in to another account, the code's owner cannot get past the lock after forgetting it. Today the recovery form fills in the device account's address and makes it read-only. Only that account can sign in again, and it is not the code's owner. The owner should be able to type their own address and password, have the backend confirm who they are, and unlock, while the device stays signed in as before with its session untouched.

Callers also need two more things. They need to hide "Change code" when the code is asked for only in order to remove it. They need to learn whether a new code was chosen during the unlock.

At present `showRecovery` looks at `services_.auth.session()`. If an account is signed in, it puts that address in the field and makes it read-only; otherwise it leaves the field editable with e-mail input hints. `submit` checks `acceptsRecoveryBy` against a session built from the typed address. It then always calls `auth.login`, and after that checks the signed-in session against the code's owner. On a device signed in as Bob, with a code set by Ann, Ann can never type her address. Even if she could, `auth.login` would replace Bob's session, and that is not wanted. The cause is that recovery only knows one way to check credentials, which is signing in.

The fix needs a way to check an address and password without signing in. I'll add an optional prover to the services. It takes email and password and returns the account as an `AuthSession`. Tests can build it from whatever proof call the data layer offers. It is optional on purpose: callers that do not supply it keep today's behaviour, where only the device's own account can be given. I could change `auth.login` so it does not persist the session, but that puts a mode flag on the auth service and risks disturbing the token store. A separate prover keeps the device's token and stored session untouched, which is exactly what a test should check.

In `showRecovery`, the field becomes editable when nobody is signed in, or when a prover exists and `lock.isOwnedByAnotherThan(*account)` says the code belongs to someone else. Otherwise it stays pre-filled and read-only as now. Focus follows the same flag: the email field when it is editable, the password field otherwise. In `submit` I decide `signInHere`: true if nobody was signed in or the typed address matches the device account. The match trims both addresses and ignores case. When it is true, recovery logs in as before; when it is false, it goes through the prover. The early refusal now uses `mayRecoverAs(email, deviceAccount)`, which still needs a look in the lock notifier. I also refuse the case of a foreign address with no prover. The post-check `acceptsRecoveryBy` still runs on whatever session came back. The logout of a refused account should happen only when we actually signed in and nobody was signed in before. A proven account was never signed in, so there is nothing to undo.

Edge cases I'm handling. A device account typed with different case or surrounding spaces counts as the same address and signs in normally. A prover failure throws the same `ApiException` or `OfflineException` as login, so the existing error mapping (401 means wrong credentials) still applies. A wrong foreign address fails the post-check without touching the device session.

Separately, the confirmed view's "Change code" button should appear only when `offerNewCode` is set, with a default of true. The remove-code flow can then turn it off. To tell callers a new code was stored, `changeCode` emits a `codeReplaced` signal before finishing. A new `askPinUnlock` returns dismissed, unlocked, or newCode, reading a shared flag set by that signal. The dialog is deleted when it closes, so a shared_ptr is needed rather than a member. `showPinUnlockDialog` becomes a thin wrapper that returns true for anything other than dismissed, so existing callers keep working.

Tests should cover this case: Ann sets the code, Bob signs in, the program restarts, the email field is empty and editable, and Ann's credentials reach the confirmed view. After that, Bob's session, access token, and stored session entry must be byte-for-byte unchanged, both after confirming and after unlocking. Other accounts typed on that device must be refused without changing Bob's session. The outcome must report newCode only after a code change.